The size bar, the burn and the command line all read the stored global options directly. So the window's "no menu" checkbox and disc label, and command-line overrides, do not reach the size estimate or the burn. A run should use the stored options with whatever the window or the command line sets on top of them.

Today the size bar and its tooltip come from CurrentBudgetSettings(), which reads the global Options and NoMenuDvd as stored. The main window's size bar therefore ignores the unticked or ticked chkCreateNoMenuDVD until it is saved. The burn takes its disc label from Options.DVDLabel, not from txtDiscLabel. I am replacing that reader with BudgetSettingsFor(const RunSettings&). Each caller builds a RunSettings: StoredRunSettings() on the command line with the flags applied over it, and the window's stored values with its controls. This keeps the size bar, ConfirmDiscFit and the burn consistent with one snapshot, and it avoids temporarily writing to the globals.

This MainWindow test compares the sizebar tooltip against ComputeSizeBar using the new function. It uses StoredRunSettings(), which probably matches here only because the test's controls agree with the stored options. That needs a look if a test toggles the checkbox. It needs the app/RunSettings.h include. A further test should pin down that changing the checkbox alone changes the bar.